The monitor service tests drive the same install flow twice. One test checks the order of launchctl steps and login-item registration. A second test installs again, then checks which launchctl invocations are silenced. Together they assert a single behaviour: installing registers the status host after the agent, and only enable and bootstrap show launchctl output, while bootout and print stay quiet. I want this as one test that runs the install once and checks both the order of steps and the silencing, so the suite is easier to read and maintain.

Right now OnlyEnableAndBootstrapShowLaunchctlOutput calls installMonitorAgent and then isMonitorLoaded. It walks runner.calls, expects each tool to be "/bin/launchctl", and pairs each call's first argument with its silenced flag. Separately, InstallationRegistersTheStatusHostAfterTheAgent calls installMonitorAgent and checks the journal: bootouts, then enable, then bootstrap of the monitor plist, then "register " plus statusID. Both tests set up the same scenario, and the silencing test only passes if the install sequence matches the journal test. Keeping them apart costs a duplicate install, and a reader has to cross-check two tests to understand one flow.

I'll fold the silencing check into the journal test and rename it InstallationRegistersTheStatusHostAfterTheAgentAndShowsOnlyEnableAndBootstrap. The journal expectation comes first and covers installMonitorAgent alone. After that, isMonitorLoaded runs, and the runner.calls walk checks the expected pairs: bootout silenced twice, enable shown, bootstrap shown, print silenced. Order matters. The journal has to be checked before isMonitorLoaded, because that call probably appends to the journal or the runner and would break the exact ElementsAre match. The runner check comes after, so that the print call is included.

To keep the expectation readable I'll add a local alias, Call, for std::pair<std::string, bool>. The fixture, runner and journal members stay as they are. Nothing else in the file should need to change. The ARefusedLoginItemRollsBackTheAgent test follows unchanged.